When a pricing row such as a discount, F.A.K. or Thriftlane row can't be found, the user is told it is missing even if the customer's tables are damaged. A damaged index finds no row and raises no error, so the message misleads. Damage should be reported as damage.

Today PositionAllRow and EconomyRow throw MissingPricingRow as soon as FindDiscountRow or the Thriftlane recordset comes up empty. The sibling code in other files, the store path, DiscountRow and the FAK Position, does the same. The trouble is that a damaged index looks exactly like an absent row: the lookup just fails quietly. The user then hunts for a row that is really there and never learns the tables need repair. ThrowIfCustomerPricingDamaged already exists to make that check.

I don't want each throw site to call the damage check by hand and then throw, since it would be easy to forget one. Instead I'll have every site call a single [[noreturn]] helper, ThrowMissingPricingRow. It runs the damage check first and throws MissingPricingRow with the same text only if the tables are sound. I'll declare it next to MissingPricingRow, define it where DescribeRow lives, and include discounts.h there. Every call site keeps its message unchanged. A test should cover two cases. Sound tables with a truly missing row should still give MissingPricingRow with the original text. A damaged index should give the damage error instead.